The command-line converter does not tell a failed file's reason the way the desktop program does. It guesses the reason itself from the first message line, the encoder's exit status or a missing output, and prints nothing at the moment a file fails. The closing summary marks a run "(stopped)" only after Ctrl‑C, even when the batch ended early for another reason. An output folder given as "--output=~/x", or as a quoted "~/x", is not expanded and ends up as a folder literally named "~". I want each failure printed on stderr as it happens, with the reason the batch itself gives. I want the summary's counts and its "stopped" note to match the batch's own account of how it ended. A "~/" output folder should mean the home folder, and a leading "~" that cannot be expanded should be refused with a clear usage message.

Today `TCliHost` builds a failure reason in its private `FailureReason()`. It uses the first line the dialogs caught in `FailureLine`, or "the encoder ended with exit status N" from `Runner->ExitCode()`, or "the encoder wrote no output". That is the CLI reconstructing something the driver already knows. It can disagree with the driver: a file booked as failed because its output went missing or its folder vanished would be reported as one of those three guesses. The driver now tells a failed file's reason to the host and reports the batch's end, so the CLI should listen instead of guessing.

I'll override `FileFailed` to store the reason in a new `Reason` member. The comment will say that the Failed state follows at once. When `SetFileState` sees `Failed`, it calls `Report.BeforeMessage()` and prints one line to stderr through `ShownMessage`. That line is prefixed with the localized `MSG_Error` caption, unless the reason already starts with it, so it never reads "Error: Error: …". It then hands the reason to `Report.FileEnded`, using `std::exchange` so the reason cannot leak into the next file. `FailureLine` keeps a narrower job: it holds the first message, which the media check uses to say why an input is skipped. That message is probably raised before files start, so I stop clearing it in `SetFileState` for each file. The other places that read `FailureLine` still need a look to confirm they only care about skips. `FailureReason()` goes away.

For the end of the batch I add `BatchEnded`, which keeps a `TBatchOutcome`. The no-op `ShowBalloon` override is dropped, presumably because the host interface no longer carries it. That needs checking against the base class. `RunConvert` then reads the counts from `outcome.Converted` and `outcome.Failed` instead of `g.DoneCount` and `g.FailedCount`. The "stopped" flag becomes `outcome.Stopped || Interrupted` rather than `Interrupted || notRun > 0`. The "(stopped)" suffix follows that flag instead of `Interrupted` alone, so the summary line and `report->Finished` agree with each other and with the desktop's account. `notRun` is still computed from the input count and feeds the skipped figure. The exit code logic stays as it is.

The output folder is a separate gap. A shell expands an unquoted `~/x` but not `--output=~/x` or a quoted path, so I run the value through `ExpandHomePrefix`, which the driver's folder checking now shares. If the value still starts with `~` (for example `~name`), I throw `TUsageError`. The message suggests `./~name` for anyone who really wants such a folder here. I considered supporting `~user` lookup, but that is more than the intent needs. The check calls `output.front()`, so I must make sure an empty output value is already rejected earlier in argument parsing, or guard it.

There are edge cases to watch. A reason that arrives without the following Failed state would sit in `Reason` until the next failure; the driver's contract is that they come together. `SetFileState` still skips repeated identical states, so the line prints once per failure. If the batch never calls `BatchEnded` (for instance when `ActionConvertExecute` returns false), we already leave with `kExitUsage` before reading `Outcome`.

Tests should check several things. A file whose encoder fails early prints "Error: " plus the driver's reason, not the old guessed text. A file killed mid-encode, or whose output lands under another name, gets its true reason. The summary shows "(stopped)" when the batch stops without Ctrl‑C. `--output=~/x` resolves under the home folder, and `--output=~foo` fails as a usage error without creating anything.